Our Resource Manager has no working way to change a resource's ID or name in place, or to read and set a resource file's map attributes. Code ported from the Mac calls SetResInfo, GetResFileAttrs and SetResFileAttrs and expects classic behaviour. A renumbered or renamed resource should be found under its new identity and keep it in the fork after close. Refused calls should report the classic error and leave the file byte-for-byte untouched. Map attributes should be read from and stored in the fork. A read-only map should refuse changes.

These three calls touch the in-memory map, the per-file state and the write-back on close, so they belong together. The existing tests already drive the fork through the extended attribute that holds it (SetAttr, Attr, and the Setxattr call count). I want the new behaviour tested the same way. A test should open the file again and read the fork's bytes, not only check what lives in memory.

For SetResInfo, the classic rules are the ones to follow. After renumbering, Get1Resource must find the same handle at the new ID and nothing at the old one. A nil name keeps the existing name rather than clearing it. The rename must reach the fork, so that Get1NamedResource finds the resource after reopening and the other resource in the file, the 'scpt', is unharmed. The old ID also has to be gone after reopening, which shows the map entry was rewritten and not duplicated.

The refusals are where it can easily go wrong. The order of checks matters because each case should yield exactly one error. A handle that is not a resource gives resNotFound. A protected resource gives resAttrErr. A file opened with fsRdPerm gives wrPermErr. An ID already taken by another resource of the same type gives addResFailed. In every case the ID and name must stay as they were and the fork must match its bytes from before the open. That means every check has to run before anything is changed, and a refusal must not mark the map dirty. For the protected case the test restores the resource's attributes before closing, probably to the value the fixture carries, so any difference in the fork would come from SetResInfo and not from the attribute change itself.

For file attributes, the value comes from the two bytes at offset 22 of the map, whose offset is read from the fork's bytes 4 to 7. mapChanged is not a stored flag but reflects whether a write is due. ChangedResource makes it show up. Setting mapCompact keeps it, so the result is mapCompact | mapChanged. On write, only the persistent bits go out: the stored word should be 0x0040, and a reopen reports mapCompact alone. Setting mapChanged explicitly must force a write even when nothing else changed, which the test checks through the Setxattr count. mapReadOnly must make later changes such as AddResource fail with addResFailed, and closing must not write anything back, so the fork stays byte-identical.

An unknown reference number, such as 0x7FF0, should give resFNotFound from both calls, and GetResFileAttrs should return 0. The tests call PoisonResError first so a stale noErr cannot pass by accident.

Beyond the tests, the headers probably need declarations for these calls and the attribute constants if they are not already there. The map writer has to emit the stored attribute word instead of a fixed zero. The reader has to keep it. The close path has to respect both the mapReadOnly and mapChanged bits. I still need to check that AddResource and the other mutating calls consult the read-only bit in one place rather than each on its own.